Quitting the program while the history server is slow takes too long. If a batch of alarm and event rows is being sent and the start-up is still writing tagitem rows, the quit seems to wait for each history worker's answer in turn. An answer that comes just under the read time-out, multiplied across the workers and their connection steps, pushes the quit well past the end's own time. The quit should finish within the end's own time plus a small margin, however slow the server is. No row may be lost or written twice on the next start.

Today's test for this case delays every answer by 1 to 3.5 s. It then allows the quit `HistoryWriter::EndMs + 3 * 3500 + 2000`, and its message reads "the end: its own time and a last answer to each history worker". So the bound assumes the quit still waits for one last round trip per worker, one worker after another. It only holds because the test's latency stays well below the read time-out. The quit probably reaches each worker's end separately, and each of those ends blocks on an answer that is already in flight.

That assumption fails at the edge. A server that answers in 4.6 s, just under the read time-out, is still a working server, and no time-out fires. But a worker's connection costs several answers, not one. Waiting for the workers in turn could then take much longer than the end's own time. A user sees the program hang on exit. The bound should not depend on the server's speed at all.

I don't want to shorten the read time-out to fix this. That would cut off real slow servers in normal running, and the loaded-server case is exactly what has to keep working. A cap per worker is no better, because it still adds up across the workers. The right shape is that the end's own time runs first, and then every history worker is ended at once rather than in sequence. Then the quit costs about `EndMs` plus a small constant. The unanswered batch goes no further, its rows stay marked as may have arrived, and the spool file stays behind. The next start writes each of them exactly once.

The test changes with that. It runs over two latencies, 1000–3500 ms and a fixed 4600 ms, with a `SCOPED_TRACE` naming each. Both must meet the single tightened bound `HistoryWriter::EndMs + 3000`. Each round resets `endedWith` before `start()`. It records the alarmlog count beforehand and waits for that count to grow, not merely to become non-zero. The wait rises to 180000 ms, since at 4.6 s per answer the first statement takes longer to arrive. Rows in each round get distinct timestamps, with the round number in the hour digit, and distinct alarm and event names. That way the DISTINCT counts can check the running totals `round * Rows` in alarmlog and tagevent. After the fast restart each round quits again, so the next round starts from a stopped program. The spool file must exist after every slow quit, and the log must never say "refused".

Edge cases to watch are a worker still connecting when the quit comes, and workers whose round trips overlap. Ending them all together must neither hand a row to two places nor drop one that was kept. The exact-count checks across both rounds cover this. The printed timing per latency helps when the bound is hit on a loaded machine.

Alongside this, the history windows' reads move off the main thread, and their tests now wait for answers explicitly. That is related work on slow servers but separate from this bound.